The task grid and its helper classes raise their Qt signals with the bare `emit` keyword. That keyword is a macro, so the code does not build when the project is compiled with Qt's keyword macros turned off, which is needed to live alongside libraries that also use names like `emit`. Every signal raised in this code should build without those macros and behave exactly as it does now.

In this file, `TaskGrid` raises several signals with the `emit` keyword: `currentCellChanged` in `onCurrentChanged`, `beforeEdit` in `askBeforeEdit`, and `validateEdit` and `afterEdit` in `commitEdit`. The same keyword appears throughout the grid's other sources, including the delegate's `commitData`/`closeEditor` and the view's mouse, hover, key and drag signals. `emit` is only a macro, so with Qt keywords disabled each of these lines fails to compile. I'll use `Q_EMIT`, which expands to the same nothing and is always defined. Removing the keyword entirely would also compile, but it would hide which calls are signal emissions.

The change is purely textual, so argument order, the `r + 1` row numbering, the `&cancel`/`&refuse` out-parameters and the early returns all stay as they are. I'll re-indent the continuation lines so they line up under the longer macro. Other files with the same keyword, such as the delegate and view sources, need the same treatment. The real test is a build with `QT_NO_KEYWORDS` defined. The existing edit and validation tests should keep passing unchanged.